Per-request state lives directly on the client connection record today. The request and response headers, template variables, the parent route and its credentials, the flags and the bypass bits all sit beside sockets and login state that are meant to outlast a request. On a keep-alive connection, anything a request sets can leak into the next one unless every field is cleared by hand. We want each request to start from a clean slate, with connection-lifetime state kept clearly apart. The parent-connect code must keep behaving the same, sending the same CONNECT text and credentials.

Right now the parent-connect code reads and writes request-scoped fields straight off ClientConnection. route_fail writes the failure text into connection.variables["REASON"]. proxy_credentials_set rebuilds connection.proxy_authorization from proxy_user and proxy_password. connect_request_text reads *connection.request for the host and port. protocol_route_connect picks proxy_host and proxy_port when the type goes through a proxy, and hands the SOCKS5 credentials to socks5_handshake. Because all of these sit on the connection, a parent chosen for one request, or credentials filled in by forward_do, stay there for the next request on the same connection unless something clears them.

The header now groups these fields into a Transaction held as connection.txn. A fresh one is made for every request in connection_reset_request. So this file only needs to reach through txn for the request, the variables, proxy_type, proxy_host, proxy_port, proxy_user, proxy_password and proxy_authorization. Fields that really belong to the connection stay where they are: the server socket, server_key, ip and ctimeout. That split matters in route_fail. It writes REASON into the transaction's variables, but it still resets connection.server and clears server_key, because the socket belongs to the connection. Another option would be to keep the flat layout and add a thorough reset function. But that depends on whoever adds the next field remembering to clear it, while building a new object clears everything by construction.

The behaviour here should not change. proxy_credentials_set still clears the authorization first and only sets a Basic value when a user is present. connect_request_text still adds Proxy-Authorization only when it is non-empty. log_proxy_failed switches on the same type values. The SOCKS5 branch passes the same user and password it did before, now read from the transaction. One case I have to keep in mind is a request whose parent has no user. Since the transaction starts empty, the authorization stays empty and no header goes out. Before, a stale value from an earlier request could probably still have been there if nothing reset it.

Everything else that touches these fields has to move to txn in the same change. The forwarding section now reads txn.flags, txn.bypass_mask and txn.request, and forward_do writes txn.proxy_type and the credentials. Header generation and its tests set txn.request, txn.response and txn.proxy_authorization. Anything else still reading connection.request or connection.flags will fail to compile, which is a useful check. Interface selection through network_section still receives the whole connection, so it probably needs a look as well.

The tests should check that the parent's Basic credentials appear in the CONNECT text and in requests sent to the parent when txn.proxy_authorization is set, and that the client's own credentials never do. A test for reuse would be worth adding too. Serve one request through an authenticated parent. Then reset the request on the same connection and confirm that the proxy type, host, credentials and REASON variable have gone back to their defaults, while the server socket is handled only by the connection-level code.